Three places in the app each have their own copy of the logic that reads the locale's decimal separator. These are the simulation front end, the developer showdown action and the calculator. The copies are written slightly differently, so they can drift apart. I want one shared definition so that every results view formats numbers the same way.

Right now SimulationFrontEnd has a public static decimalSeparator() that reads QLocale().decimalPoint(). It returns that character when it is a single code unit below 128, and '.' otherwise. DeveloperActions has an anonymous-namespace copy that checks against 0x80. The calculator file has localeDecimalSeparator(), which uses toLatin1(). All three behave the same, but they are written three ways. I'll move the logic into a shared app/widgets/DecimalSeparator.h that exposes localeDecimalSeparator(). I'm keeping the calculator's name because it already says what the function does. Then I'll delete the three local copies and include the header in each place.

The static SimulationFrontEnd::decimalSeparator also goes away, along with its header declaration. I still need to search for any other callers of it. The edge cases stay as they are: a multi-character separator, or one outside ASCII, falls back to '.'. A test should pin three cases: a comma locale gives ',', a C locale gives '.', and a non-ASCII separator gives '.'.